When a configuration write is refused by the server, the link writes the whole failed statement into korvaL.logs, value included. Some configuration values are passwords (the station password, the admin password, the update server's password in UPDINFO), so they end up in plain text in the log table. The log line should still name the table and key but show a placeholder instead of the value. Separately, a backup run that starts after a server restart or a broken idle connection should connect afresh instead of failing its first statement on the dead connection.

Today DataBaseSer::run logs an Exec by its sql text. After a retry that eventually succeeds, it writes "TERM DBEXEC.poizkus N : " plus the sql. After a final failure, it writes "TERM DBEXEC.Napaka : " plus the sql. Every setConfig caller hands exec the full "insert or replace into ... config (KEY,VALUE) values (...)" statement, so a refused write of a password puts that password into logs. The link cannot tell which statements carry secrets. Only the caller knows that.

I could try to mask values inside run by pattern-matching config statements, but that ties the link to one statement shape and guesses. Instead I'll let exec take an optional second string that stands for the statement in log lines. It defaults to a null QString, so every existing exec call keeps logging exactly what it ran. Inside run I pick sqlText: the statement when logText is null, otherwise logText, and use it in both Exec log branches. I test with isNull rather than isEmpty, so a caller passing an empty string gets an empty placeholder instead of the secret statement. Insert and update have no secret-bearing callers here, so they pass a null string through, and so does log(). Its quiet run returns before any logging anyway. The config helpers then pass the same statement built with "***" as the value, which keeps the key readable.

The value also leaks through qDebug traces that print query answers and row values. Those live in the config and SQL helpers and need the same treatment, printing row counts and column names only. The delay comment in the retry loop also deserves a clearer wording: the pseudo-random, unseeded pause is there so links that failed together retry apart, and a test can repeat the pauses.

For the restart case I want a link-level call to use before a run of statements. If there is a session, it asks the session to drop a connection the server closed while the link was idle. Nothing is sent, so no statement can run twice. The next call then reconnects with the full set-up. The backup dialog will call it on both links at the start of terenDbBck. Whether ServerSession can reliably detect a closed socket without writing still needs a look there.

A test should refuse inserts into config with a trigger, call setConfigL with a JSON value holding a recognisable password, and check three things. The newest log row must be "ERROR|TERM DBEXEC.Napaka : insert or replace into korvaL.config (KEY,VALUE) values ('UPDINFO','***')". No log row may contain the password. No message box may appear.